When a file cannot be opened or written, the failure only says "cannot be opened" or "cannot be written". The reason is left out, such as a missing file, denied permission or a read-only disk. Users cannot tell what went wrong. The message should give the system's reason after the fixed text.

ForFile runs an action and turns a PlatformError into a Failure. For the CannotOpen and CannotCreate kinds it uses the subject as the file and a fixed phrase as the text. Every other kind falls back to the error's own what() on the given file. PlatformError now carries a Reason(), the errno of the call that failed. It is 0 when there is none, and it can also be NotARegularFile or EISDIR for a path that is not a file. SystemReasonText turns that reason into C-locale text. It returns empty for 0, which would leave a dangling ": ".

So I wrap both fixed phrases in a small lambda. It appends ": " and the reason text only when Reason() is nonzero. The default branch stays untouched. Tests should pin down a few cases: a missing file reads "cannot be opened: No such file or directory", a read-only disk (SmallDisk::MakeReadOnly) gives the read-only reason for writing, and a zero reason keeps the bare phrase.